PCA writes its log, PcaLogData.txt, into the program's working folder rather than next to the data it was run on. Users who look beside their training file do not find it, and runs on different data sets all write to the same place. The log should be written beside the training file, and the status bar should give its full path after the run. The class column of the result must keep its labels as they were. The tests should pin all of this down, and they should wait properly for both documents of the pair to finish before checking results.

Today the PCA test opens iris.d and iris.t straight from the sample folder through a static openPair. After the run it reads the log from env_.work("PcaLogData.txt"), which fixes the working folder as the log's home. Once the log goes beside the training file, that test would make PCA write into the shared sample folder. That pollutes the inputs of every other test and may fail outright if that folder is read-only. So I want openPair to copy the pair into a folder of the test's own, env_.path("data"), and open the copies. That needs env_, so openPair can no longer be static. I could put the log in the save folder or keep it in the working folder and only report the path. But the user asks for the log to sit with the data it describes, and the training file's folder is the natural choice.

The main PCA test should check several things. The log exists in data/ and contains "Wartosci wlasne". No PcaLogData.txt appears in the working folder, which catches a leftover second write. The command note reads exactly "Dziennik PCA: " followed by the full path. I also want to check that cell (0, 3) of the training result is still "Iris-setosa". That confirms the class column comes through with its labels as they stood, not recoded or emptied.

The combination test has a separate weakness. It waits for the test document to show a new snapshot, then polls until train is no longer busy. That poll can pass before train's work has even started, and then the row checks read stale data. Taking train's snapshot before combine() and waiting for both documents to show a new one is stricter, and it matches how the test side is already handled.

On the code side, the PCA command probably still needs changes so it takes the directory of the training document's file when it builds the log path, and sets the command note after a successful run. I still need to check what should happen when the training document has no file on disk yet. Falling back to the working folder there seems reasonable, but this test does not cover that case.